The window registry and the shared application context live in the app layer today, next to the shell windows. That lets generic UI pieces depend on app-specific windows. The generic window machinery should sit in a UI layer that other code can use without pulling in the shell. The program's entry point and the tests must still start up as before.

Today main builds a dabir::app::AppContext from the prompter and clock, then builds a dabir::app::Forms with windows::makeWindow, and shows its startWindow. Forms knows about StartWindow, LoginWindow and MainWindow through typed accessors. It also owns the generic startup list and window lookup. So the registry, the context, WindowShow and the bound DatasetGrid are all tied to the app namespace. I am moving the context, the generic registry, showModal and the bound grid into ui, namespace dabir::ui. A thin app::ShellForms keeps the typed shell accessors: startWindow, mainWindow, loginWindow.

This file only needs its includes pointed at ui/AppContext.h, ui/Forms.h and app/ShellForms.h, and it constructs ui::AppContext and app::ShellForms. The startup sequence stays the same otherwise. The tests and the bench helpers change the same way. The registry test should still check that ui::Forms::startupOrder() matches the names ShellForms creates, and that the typed accessors return the same objects as window() for the same names.